When many files are converted at once and the result is shown in a message box rather than a console, the box holds every file's message, one after another. With hundreds or thousands of files the box grows taller than the screen and cannot be scrolled, so the user never reaches the button or the failures. The box should open with a short count of converted, noted and failed files. It should list only the files that have notes or failed, and it must fit on the screen. The full report should still go somewhere the user can read it.

Today ConvertFiles builds a single Message. It appends each file's text, separated by an empty line, under SummaryCaption. That message serves both a console and a message box. A console is fine with that, but a box that cannot scroll is not. I will keep the full message for terminals and add a second one for the box, built by BoxText. For one file BoxText gives that file's message unchanged. For several, it writes a counting line first, then only the messages that matter. A message counts as "with notes" when it did not fail and has more than one line. Every failure is listed. I still want to store the messages in a vector, because ConvertFiles must stay linear in time and memory as the number of files grows.

Even a summary can be too long, so CutForBox keeps whole paragraphs while they fit within a number of rows. A line takes one row for every RowWidth characters it begins, and an empty line takes one row. The cut ends with "and N more.", and room for that line is reserved while more paragraphs may follow. The Windows side has to move the printing code into a free function. That lets the whole report go to standard error when the starter gave one, and it also means a missing console code page has to fall back to the ANSI page. Tests should pin down the exact summary line, that a single file is passed through as it is, the cut's line count and its tail, and the row arithmetic for a 200-character line.